Stopping a backup, or having it hit its time limit, does not end the job promptly. After a large first run is cut short, the job keeps going for a long time. It fingerprints every file it copied, flushes the disk, and may still be estimating free space or clearing leftover temporary files on a slow drive. A stop should end the job at once. The files already copied must stay in the backup. Any fingerprints they miss should be added by the next run, so the integrity record still ends up complete.

In `Job::perform`, once `jobCancel` is set after `fileCopier.backup` returns, the job still calls `integrityVerifier.recordHashes` on `copiedRelativePaths`. That is one cause of the delay: hashing a large partial run can take minutes. Earlier steps are slow too. `checkFreeSpace` calls `estimateBytesToCopy` without a token, and `removeStaleTemporaryFiles` walks the whole backup folder, so neither notices a stop. I will pass `jobCancel` into both. If the estimate is cut short, its number means nothing, so `checkFreeSpace` returns true and lets the cancellation check right after it end the job. That is better than reporting low disk space from a partial count.

I could make `recordHashes` itself cancellable and keep calling it on stop, but it would still spend time, and it would leave a half-written database. It is cleaner to record nothing on stop. The copied files stay, and the next run fingerprints every backup file that lacks a fingerprint. For that, `afterRun` has to call `recordHashes` even when nothing new was copied. It also needs the full list of backup paths, so `FileCopier` hands `backupRelativePaths` from its destination scan back in the result. The destination scan and `decideAll` should honour the cancel token. `archiveVanished` must not act on partial lists. The final `syncFileSystem` is skipped on cancel, since the next run flushes before it records anything. The comment in `perform` should say why nothing is recorded there.

The tests must change with the behaviour. After a stop, and after the time limit, the hashes file should not exist, while the copied files remain. The next run should bring the backup up to all 60 files and record 60 fingerprints, even though its own `lastBackupFileCount` is below 60. That last check proves the earlier partial run's copies were picked up.